When a WHIP push ends, the client DELETEs the session at whatever URL the server gave back, and it always attaches the bearer token, even when that URL is on another host or port. The token should go only to the endpoint's own origin. A reply that leads from https:// to http:// should be refused and clearly logged instead of reported as an ordinary failure.

Today DeleteWhipSession takes the session location and a bare token string. Both callers copy shared.whip.token, and HandleWhipOfferReply also covers the case where the push stopped while the offer was in flight. The token is attached to the DELETE no matter where the location points. With only a token in hand, the HTTP layer cannot compare origins, so I am passing the whole whip::Endpoint (URL plus token) in place of the token. I prefer that to stripping the token in the app layer, because the client can then apply the same origin rule to every request, and to the URL that actually answered after redirects. The callers build the endpoint from shared.whip.url and shared.whip.token while holding the lock, and the header comments need to describe the new behaviour.

The origin comparison has to treat scheme and host case-insensitively and count default ports as equal, so 80 and 443 match an absent port. A different port, a different host, or http to https gets no token. Going from https to http, a non-http scheme, a relative target, or an empty endpoint is refused. HandleWhipOfferReply gets a separate log line for that refusal. Tests should pin this rule with a table of cases, and should check that a session on another local port is deleted with no authorization header.